The headless mutter test harness only offers Xwayland today. Tests that need a screen cast of what mutter shows, or that run a Wayland client, cannot do so. Without this, the game's Wayland path and screen capture under mutter cannot be tested end to end. Starting mutter should optionally bring up what a screen cast needs and give Wayland clients a way to reach the session.

Right now Mutter::Start takes only a width and height. It creates the runtime directory and starts a private bus, then runs mutter headless with one virtual monitor and waits for Xwayland. XEnv is the only way a client can be pointed at the session. A screen cast needs PipeWire and a session manager running in the same runtime directory as mutter, so the cast can be linked and its stream carried. A Wayland client needs WAYLAND_DISPLAY pointed at mutter's socket.

I'll add a screenCast flag that defaults to false, so existing callers stay the same. When it is set, pipewire starts with the same environment as mutter, which now includes PIPEWIRE_RUNTIME_DIR. I wait until a file whose name starts with pipewire-0 appears in the runtime directory, then start wireplumber, all before mutter. If any step fails, Stop runs and the error includes pipewire's stderr. Stop shuts down mutter first, then the session manager, then pipewire, then the bus. WaylandEnv gives the wayland-0 path and clears DISPLAY. pipewireSocket exposes pipewire-0 so a test can reach the daemon. Elsewhere, clients meant for X alone, such as Xvfb's environment and the no-display test, must clear WAYLAND_DISPLAY.